The wallet value types (unscaled amounts, token metadata, wallets and related forms) have moved into the `ledger` namespace, out of `simulator`. This file's test helpers still refer to them under the old namespace, so they no longer compile against the relocated types. Point them at `ledger` so the tests build and keep behaving the same way.

This file contains a test protocol, `CreditProtocol`, which credits one unit of its token to the sender's wallet. It also has a `make_wallet` helper that builds a `Wallet` from rows of token, balance and decimals. `CreditProtocol` names `simulator::UnscaledAmount`, and `make_wallet` names both `simulator::UnscaledAmount` and `simulator::TokenMetadata` directly. The other files already switch to `ledger::Wallet`, `ledger::TokenMetadata`, `ledger::UnscaledAmount` and a `ledger/wallet_forms.h` header, so these qualified names are now out of step.

The fix is a rename only. I considered adding aliases under `simulator` so this file could stay as it is, but that would keep two names for the same types and hide the move. Qualifying with `ledger` directly is cleaner. Nothing else in the logic changes: the amount of 1, the `decimals >= 0` guard, and the `uint8_t` cast all stay the same. I still need to check that this file pulls in the right header, since an old `simulator` include may need replacing. The existing tests that use `make_wallet` and `CreditProtocol` should pass unchanged, which shows the helpers behave as before.